When a split replaces an existing part file, the new file copies every mode bit of the old one, set-id bits included, even when it cannot take the old owner. Only the ordinary permission bits should carry over. Each committed part also flushes its folder, which makes splitting noticeably slower for little gain.

Today `create_file`, when it replaces a file, first tries to give the new file the old owner and group with `fchown`. If that fails it tries to keep just the group. It then applies `replaced->st_mode & 07777`. Only the administrator can give a file away, so the new file often keeps the writer as owner, and it would still get set-user-id or set-group-id bits that were set for someone else. I mask with 0777 instead, which drops the sticky bit as well. That matches the rule I want: permission bits only. I also reword the comment, because its remark about changing the owner first so as not to clear set-id bits no longer applies. In the mode test I add an expected value per case, with 06755 expected to become 0755, while the ordinary cases keep their mode.

In `commit`, after the rename, `fsync(folder_)` runs for every part. It only makes the new name survive a power cut a few seconds sooner, and it doubles the cost of a split. The part's bytes are already flushed, and the old file stays in place until the rename. I drop the call and leave a comment saying why, so nobody adds it back.